The chat client tests sometimes fail at setup for reasons unrelated to the code under test. They pick a port that looks free and then listen on it, but another process can take that port in the meantime, and the test then dies on a failed listen. Setup should tolerate this race so the suite stops flaking.

Right now the fixture's SetUp calls testing::PickFreePort once and asserts that manager_.ListenOn succeeds on it. The ChosenSeedLeadsTheWire test does the same with platform::Listen. PickFreePort can only report that a port was free when it looked. Between that check and our bind, another process or a parallel test can grab it. Then the single ASSERT fails and the test is reported broken when nothing is wrong. The simplest fix that keeps the existing helpers is a short retry loop: pick a port, try to listen, and stop at the first success, up to 5 attempts. Then assert on the final return code. ListenOn is compared against kOk and platform::Listen against 0, so each loop has to keep its own success value. port_ must end up as the port that actually bound, since later code connects to it.

Binding to port 0 and reading back the kernel's choice would remove the race entirely. But that depends on whether ListenOn and platform::Listen report the bound port, which still needs a look. The connection manager tests get the same retry, so the approach stays uniform. The tests still assert on setup failure, so a real listen bug is still caught. It just takes 5 failed attempts to show up.